When an image file is inserted into a page in the HTML editor, the page stores an absolute file URL to the copied image, so the link breaks once the site moves. The link should be relative to the page. The copy-failure message should also show the path the way users see it.

Today insertImageFile copies the chosen image into its target and then builds the address with pathToFileUrl(platform::diskPath(target.str())). That is an absolute file URL, and pasteHtml puts it into the document through cHtmlDocument::imageHtml. The page keeps that address exactly as written, so it points at one location on one machine. I want the address worked out from the folder that holds the page at m_pagePath. I'll take folderOf of its disk path, pass that and the target's disk path to addressFromPage, and keep the utf8ToCp1252 conversion. The file URL form is the obvious thing to reach for, but it breaks once the site moves.

The error branch formats message 32976 with the raw path. It should use platform::shownPath, as other dialogs now do. Points I still need to check: whether the target is always below the page's folder or can need "../" steps, how backslashes get turned into URL slashes, and what happens when m_pagePath is empty. A test should insert an image into a page in a nested folder and check that the stored src is relative.